Measuring or emptying a large folder runs to the end with no way to follow its progress or stop it partway. A user who cancels a long scan or cleanup has to wait it out. Long walks should report progress and stop promptly between entries. A stopped removal should leave the rest in place, say that the folder was stopped, and still report exactly the bytes that were freed.

Right now FolderTree::measure and removeContents take only the folder fd, plus a failure sink for removal. The Walk inside adds each entry's counted size to m_bytes and runs until the stack is empty or m_stopped is set. Nothing outside can observe it or interrupt it. I'll add an optional callback, called with each entry's bytes, where a false return stops the walk before the next entry. The callback defaults to empty, so existing callers are unaffected. Checking between entries keeps every unlink atomic and keeps the byte total honest. That fits better than killing the walk or checking only per top-level item, since one item can be huge.

Inside Walk, every place that adds bytes should go through one helper that also asks the watch. The main loop then reports a stopped failure for the walked folder and breaks. The folders still holding remaining entries are not removed. A partial measure can break out of read early, because the caller discards it anyway. AnchoredRoot::measure and RemovalRun need to pass the watch through. Tests should pin down three things: a stop after N entries leaves the rest in place, the return value equals the bytes actually removed, and a stopped failure is reported.